The threaded division benchmarks (reset until divided, and reset to the first laid-out screen) report wall-clock time only. Because the division runs on other threads, that hides how much CPU the work actually burns across the process. I want these benchmarks to show process-wide CPU time next to real time, so that thread overhead and wasted work become visible.

Today BM_ThreadedResetUntilDivided and BM_ResetToFirstScreen are registered with UseRealTime and millisecond units. With Google Benchmark, the CPU column then reflects only the calling thread. Here the heavy lifting happens in the background division, so the benchmark thread's CPU figure is close to meaningless. Elsewhere the division and wrapping paths are being tuned: branch-light word counting and a range check instead of a lead-byte table. For those changes I need to see whether total CPU across all threads drops, not just latency.

MeasureProcessCPUTime makes the library sum CPU over the whole process. Keeping UseRealTime means iteration timing and the reported time stay wall-clock, which is what a reader waiting for a screen feels. The registration order matters less than having both on each benchmark. I'll break the chained calls onto separate lines for readability. BM_ResetToScreenNinetyPercentIn probably deserves the same treatment and still needs a look. The SetBytesProcessed and counter setup stay unchanged. There is no test to add; the check is that the benchmark output now shows process CPU.